When the window manager switches the game out of full screen (its shortcut, a pager, or a _NET_WM_STATE message) while the Options screen is open, the Options' Full screen checkbox stays ticked. The saved setting has already changed, but the checkbox has not. Pressing the Options' OK then applies the stale tick and puts the game back into full screen, undoing what the user just asked the window manager to do. The Options should follow such an outside switch, so that their OK keeps the window the user chose.

Today FullScreenAsked compares the request with Game->GameSave.FullScreen and calls ChangeFullScreen. When the value really changed, it saves the game. Nothing tells an open screen about this. The Options read their checkbox state when they open, so they keep showing the old value. Their OK writes that value back, which reverts the window manager's switch. The existing test, TheWindowManagersFullScreenSwitchIsTheOptionsOne, only switches from the menu with no Options open, so it never hits this.

The fix belongs on the path where the setting actually changes. After a real change, FullScreenAsked should notify the Lua side through TLuaEvents' FullScreenChanged, if the instance exists, before it saves. The Options script can then update cbFullScreen. I return early when nothing changed, so no event fires for a no-op request. The game still calls ChangeFullScreen(change) as before in that case. One alternative is to have the Options re-read the setting on OK, but OK would then ignore a deliberate untick or tick by the user. An event keeps the checkbox as the single source the user edits, and it stays in step with outside changes. I still need to check that the Options script handles the event and that AccessInstance(0) is safe to call while no Lua state is loaded.

This test needs more setup. Opening the Options probably needs a current player. So I create the save folder, point Game_Main::SaveGameFolder at it, save a player "Ada", and add the line "Player = <Ada's file name>" to config.dat next to FullScreen = FALSE.

The test should pin down the full sequence. On the second pass (leaving full screen), it clicks btOptions before asking the window manager. After the switch, it checks that the top screen's cbFullScreen checkbox exists and is unchecked. It then clicks btOptionsOk, waits a few frames, and asserts two things: Game->GameSave.FullScreen is still false, and the backend's Placement().fullScreen is false too. That makes three checkpoints, so the expected count goes from 2 to 3.